When a dedup run reads a damaged source, the left-out report turns each left-out item into a message subject by looking the item up in the run's collected messages. Today every report, and the count of messages left out whole, rebuilds its own lookup over all the messages. A run that also writes a backup builds it three times. On large archives this is wasted work. Each run should build the lookup at most once and share it across its reports. A run that left nothing out should never build it.

Right now `DescribeLeftOut` and `CountLeftOutWhole` each take the raw vector of collected messages and call `ByIdentity`. That helper walks every message and fills a map keyed by folder path and index in folder. `DescribeLeftOut` returns early on empty items before building. `CountLeftOutWhole` has its own empty check for the same reason. In `RunDedupJob` the map gets built once for the output's report, once for the whole-count, and once more for the backup's report, all from the same `records`.

I'll put a small index type in the header that holds a reference to the messages and builds the map lazily inside a const `Find`, using a mutable optional. Both functions take it instead of the vector. `RunDedupJob` creates one from `records` and passes it to all three calls. Building the map eagerly in the caller would give up the cheap common case. Laziness means a run with no left-out items never builds it, so the explicit empty check in `CountLeftOutWhole` becomes redundant and goes. Because the index holds a reference, it must not outlive `records`. In `RunDedupJob` both live in the same scope. In the test, the temporaries `CollectedIndex(messages)` last through each full expression, which is fine. Lookups also need `Messages()` to reach the subject.

The existing test only needs its call sites wrapped in the new type. Its expectations are unchanged: subjects are still named, an empty list still gives an empty string, the whole-count is still 1 for the given `kept`, and the overflow line is still there. That pins down that behaviour didn't change.